Text views can be given a "tab-group" attribute with a dotted path such as "x.y.z". Today the members of a group are not collected anywhere, so nothing can list or switch between them. Each member should register its full name, as both item and title, in a value list held by the root view. The list's name is derived from the group path. If no such list exists and none can be created, the view's initialisation should fail with a reported error rather than silently going ungrouped.

At the moment a text view does nothing useful with its "tab-group" attribute, so there is no shared place where the members of a group are gathered. I want each member to resolve a value list on the root view. The name is "tab-group-value-list-" followed by the group path with each dot turned into "--", so "x.y.z" maps to "tab-group-value-list-x--y--z". The view keeps the resolved path in a tabGroupPath member, ".tab-group-value-list-x--y--z". During initialisation it appends its fullName to the list's items and to its titles, in creation order. When the list isn't already there, the view should probably build it from a template. If that also fails, initialisation has to report an error from the CTextView source rather than quietly skip grouping.

The test first creates the list by hand as a manual value list under the top view. It then makes two text views in group "x.y.z" and checks the stored path, that the list holds exactly two entries, the item order, and that the second entry's title matches its fullName. It also makes a view in group "other", which has no list, and checks that lastError points into Sources/UI/CTextView. The test file gains an include of the CValueList header.